The printing code now has several hand-written bit-set types for small enums. The toolbar's button set is one of them, and the preview's job options, draw areas, status-bar panels and border icons use another. Each one repeats the same initializer-list constructor, Contains, Bits and equality. We want one shared set type for all of them, so that behaviour stays consistent and new enum sets need no new boilerplate.

In this header, TButtons is its own class. It stores kind k as bit k in a std::uint16_t and offers an initializer_list constructor, FromBits, Contains, Bits and defaulted equality. The preview header has a near-copy, the TSet<E> template over a std::uint8_t, which also has Include and Exclude. The status bar and the preview form build on that template. It is the same idea written twice with different widths. A generic TSet would not suit TButtons: ButtonKindCount is 14, so the buttons need 14 bits and TSet's 8 would truncate them. The cleanest fix is a platform-level EnumSet that takes the enum and its count, so the storage width can follow the count. Here TButtons becomes an alias for that set over TButtonKind with ButtonKindCount, and the private <initializer_list> include goes.

DefaultButtons is a constexpr brace-initialised value, so the new type must keep a constexpr initializer-list constructor. I still need to check whether any caller uses TButtons::FromBits or Bits() and whether the shared type offers the same names and integer width. The other users switch at the same time: the job options and draw areas get count 3, the panels 2 and the border icons 4, and StoreIfChanged moves out alongside. Tests should pin down that DefaultButtons holds exactly its eight kinds, that kind 13 round-trips through Contains, and that equality compares the full sets.